The splash window exposes its controls and timer under positional names such as Timer1, Label4, Label6 and Command2. These say nothing about what each one is for, so its tests read like puzzles. Its user-facing texts, like the instruction line and the Help button, are also hard-coded instead of going through the translation catalogue, so they cannot be localised. I want the splash to have descriptive names for its parts and its texts to come from the catalogue under the Splash context. Tests should check both, the way the shutdown dialog's tests are being reworked to do.

Right now the splash test reaches into the window through accessors named after positions: Timer1() for the two-second close timer, Label4() for the red instruction line, Label6() for the web address link, and Command2() for the Help button. Inside the class the labels live in slots like m_label1[0], m_label1[1], m_label2 and m_label3. The instruction line is built from a plain QStringLiteral, so no translator ever sees it. The timer's object name is "Timer1" and its handler is Timer1_Timer. None of this says what the thing does, and the untranslated literals are the actual defect.

I'm renaming by role. The timer accessor becomes closeTimer(), with a constructor parameter and factory of the same name and an onCloseTimerTimeout handler. The instruction label becomes instructionLine(), the link becomes webAddressLink(), and Command2 becomes helpButton(). The maker, product and version labels aren't used again after they are built, so they don't need members. I give them object names (makerShadow, makerLine, productName, versionLine) and a comment explaining the embossed double maker line. I could have kept the old accessors as aliases, but that would leave two names for everything and gain nothing, since the tests are the only callers I know to update. The rest of the project still needs a look for any other callers.

The texts the user reads go through tr() in the Splash context. That covers the instruction line, the Help caption and the "This program is FREE " notice, trailing space included. The product, maker and version strings come from product constants and are not translated.

The existing tests switch to the new accessors, and their behaviour checks stay as they are: the interval is still 2000 and the red line still closes the window. I'm adding textsComeFromTheCatalogue, which installs a MarkingTranslator, starts the app, waits for the splash, and compares the Help button text, the instruction line and the label found by the object name "freeNotice". Each should appear marked as "skylane::Splash|" followed by its source text. This proves these three strings really pass through the catalogue with the right context, and it catches any of them that are still hard-coded. It matches the shutdown dialog test being written alongside it. Relying on findChild for freeNotice ties the test to that object name, which is acceptable because the name is now descriptive and stable.